The desktop surface only lays out its grid and fences. It paints nothing of its own: no background, no peek veil, no drop-cell highlight and no page dots. Quick hide does not fade its loose icons. The input mask ignores the step-aside state and the desktop shell's own widgets. Dragging to a screen edge does not flip pages. Escape and double clicks on empty desktop do nothing. The surface should do all of this, and the tests should pin down each behaviour so that later work on the fence views cannot quietly break it.

Right now the surface tests cover only grid and list metrics, rects inside a cell, and the surface keeping its screen name. The surface's header still says painting, the quick-hide fade, the input mask, page flips at the edges and drops are still to come. The surface now takes on those jobs: painting, fading, masking and edge flips. So the test file needs cases that exercise them through the controller, the same way the app drives the surface. The alternative is poking at private state, which would break on any internal change.

Most of the new cases need a controller whose surfaces are really built, with a surface for screen "A" shown on screen. I'm adding a helper that resets the controller and builds it from a RecordingBackend (translucent or not) and a RecordingDesktop. The helper keeps the desktop's widget list so a test can change what the shell reports. It then sets metrics to 100 by 90, updates the signature, rebuilds the surfaces and waits for the window to be exposed. A second helper renders the surface into a transparent ARGB32 image so pixels can be checked. Several tests put real files on the desktop, so cleanup has to call qvtest::clearDesktop as well, or files would leak from one test into the next.

The pixel checks use the surface's own numbers. The background is black at alpha 1 with a compositor and opaque 43,47,54 without one, so the background test runs once in each mode. The peek veil is RGBA(10,12,18,120) blended over the opaque background. The selection highlight is the palette highlight at alpha 110, and cut halves that. The drop cell is white at alpha 30 inside, with a brighter dashed edge, and the pixels just outside the cell stay background. The page dots sit at h − 28: the current dot is white, the others are mid-grey, with a black pill at alpha 120 between them. The step-aside hint is a dark pill near y = 40. Loose icons must land on their cells with white labels, and the Recycle Bin in cell (0,0) must draw a picture even when the icon theme lacks one. A colour tint at full strength should make the icons clearly redder while the labels stay white. I compare red-to-green ratios rather than exact values because icon themes differ between machines.

Timing-based behaviour is where edge cases sit. The fade lasts 220 ms. Sampling at about 100 ms should land mid-fade. Toggling back must start from the current opacity and keep the selection, while hiding clears it. Once the icons reach zero opacity, clicks must no longer hit them. Names excluded from quick hide, and the only-fences setting, keep an opacity of 1.0. For edge flips, a move with no button held must not flip a page, and one with the left button held must. Once screen B adjoins on the right, only the left edge flips. The test has to remove that screen at the end.

The input mask is empty by default. Stepping aside shrinks it to a single pixel, and peeking gives back the whole window. The shell's widgets are cut out of the mask, grown by 2 pixels. To check the batching, I refresh the native widgets while the controller's signals are blocked, then call scheduleEffectsUpdate ten times. The mask must not change right away and must follow after the 80 ms delay.

I also want a default-grid test on a controller without overridden metrics. It pins the defaults: 48-pixel icons, two label lines, a cell width of the larger of 12 average characters and 84, and a cell height of 58 plus two line spacings plus 4. On a 1920 by 1080 surface the grid is 1904 and 1064 divided by the cell size. Escape should first end peek while keeping the selection, and a second Escape clears the selection. A double click on empty desktop toggles quick hide only when the settings enable it, so that case runs once with the setting on and once with it off.